The test callers' Windows SIDs are written out as wide-string literals in each test fixture. There is one set for the person-record tests, others for the access tests, the door installation, the provider tests, the hardware and software event tests and the instance-provider tests. The demo operator's SID is repeated in several places, and nothing stops two fixtures from reusing a number or drifting apart. I want one place that defines every caller the tests use. Each fixture should refer to it, so the SIDs and their rights stay consistent across test programs.

Right now RecordsCallers in the person-records test base declares six static constexpr wchar_t arrays, kRecordsAdmin through kHalfViewer. Each one holds a literal SID ending in 3001 to 3006, and each carries a comment describing its segments and rights. The header comment says each caller is "linked to a Windows SID". Other fixtures do the same thing with their own ranges: access uses 31xx, the door uses 2xxx, and the provider tests use 1xxx. The operator SID ending in 1001 is copied into at least four headers.

I'm moving every SID into support::callers in tests/support/TestCallers.h. RecordsCallers stays as a thin alias struct, so the existing tests that write RecordsCallers::kViewer keep compiling unchanged. Its members become static constexpr const wchar_t* pointing at the shared constants. The shared name for the viewer is kRecordsViewer, because the door's own viewer is a different caller. I considered replacing the struct with a namespace alias, the way the door fixture does with Callers. That can't work here, because one local name, kViewer, differs from the shared one. The type also changes from an array to a pointer. Anything that used sizeof or array deduction on these members would break, so I need to check the uses. Converting to std::wstring or passing as const wchar_t* both still work. The per-caller rights comments go with the definitions into the shared header. I'll trim the top-of-file comment so it no longer promises SIDs here.

The fixture that inserts these callers into the demo database still has to use the same values. That should come naturally, because it reads them through RecordsCallers. A test only needs to show that every fixture still authenticates its callers as before, meaning the existing end-to-end suites pass. A small check that the shared SIDs are distinct would catch accidental collisions.